When the program is started from inside an archive or a temporary folder, it shows the warning but then keeps running. The quit it asks for is lost, so the main window opens anyway. After the warning, the program should end cleanly, and a test should be able to check this.

Right now the Tfm_Main constructor calls checkRunFolder(), which reads QCoreApplication::applicationDirPath() itself. When isRunFromArchive is true, it alerts through m_services.ui() and then queues QCoreApplication::quit with Qt::QueuedConnection. That runs during construction, before main() has started the event loop. The posted quit is probably dropped, or it acts too early, so the program carries on. A test also cannot easily feed in a folder path, and it cannot see whether a quit was requested.

I'll have the check record the request in a member that start-up can read, instead of posting a quit. main() will test it right after building the frame and return 0 before the geometry code and the event loop. The folder will become a parameter, so the constructor passes applicationDirPath(), a test can pass something like "/home/clerk/Temp/rar1", and the method becomes public. The test should pin three things: the flag is false after construction, the alert text starts with "请不要从压缩包中直接运行软件", and the flag is true after the check runs.